The shipped core library still carries test-only machinery. It has reset functions for the call log and the board state, a lock counter that every lock taking bumps, and the platform-override hook. Production builds should expose none of this and pay nothing for it. The test build of the core must keep all of it working as it does today.

Right now the call log's Locked guard increments g_lock_count on every acquisition of g_mu. That is a relaxed atomic add that only the tests read, through LogLockCountForTests. ResetLogForTests, ResetBoardForTests and UsePlatform are compiled into every build, and CurrentPlatform always checks g_platform_override. I want all of these fenced behind VX_TEST_HOOKS, in both the headers and the definitions, so the release library neither declares nor defines them. In this file the counter declaration and its increment inside the Locked constructor each get their own guard, and the two test functions share one. The destructor's g_recording store stays untouched, because the fast path depends on it. I'm keeping the guard and leaving the hooks in place rather than moving them into a separate test-only source. That way the hooks keep direct access to file-local state such as g_log and DropWatch.

Alongside this, the board file gets a non-test CurrentPlatform that just returns HostPlatform. StationOfEntry can probably go, but its callers still need a look. The build must define VX_TEST_HOOKS for the test target and never for the shipped library. A test should confirm the lock count still climbs per operation and that the reset really returns the log to its zero state. Both build variants also need to compile.